Every expansion-board dialog (XPB900JK, XPB900JQ, XPB900JX and probably others) repeats the same constructor body, connectMemAPI, languageChange and form member. We want one shared place for this. We also want boards whose forms differ only in the board's letters to share a single row table. That avoids more copies as boards are added.

Right now each board class derives from DetailDialog. Each one sets its object name from board.className when none is given. Each calls fixSize, builds its BoardForm, calls languageChange, and then resizeToForm. Each also declares signalInitialise and signalUpdateTabs and emits both from connectMemAPI once memAPI() is present. Apart from JQ's signalRegisterNotifier, the classes differ only in the constexpr BoardDesign they pass. I'll move all of this into a BoardDialog base in the board-form file, taking the design as its first constructor argument. That means the header now includes detaildialog.h. JQ keeps its own signalRegisterNotifier, since BoardDialog does not declare that signal. The moc needs the new Q_OBJECT class picked up.

For shared tables, I'll give BoardDesign an optional letters field that defaults to nullptr, so existing designs are left as they are. When it is set, BoardForm::build replaces "%1" in each row address with the letters. It stores the result with keep, because the row address has to outlive the temporary. A test should check that designs without letters keep their addresses unchanged. It should also check that a lettered design produces the substituted address, for example "JV" in place of "%1".